Two pipe calls handle an interrupted system call badly: duplicating a pipe end, whose descriptor work goes through fcntl, and asking how many bytes could be read now, which goes through ioctl. Neither call waits on another party. One interruption should not fail them, and interruptions that never stop should not hang the caller either. Both should make the call again a bounded number of times and then give up with a pipe error, as the other non-waiting calls already do. We need tests that show this directly, without depending on real signal timing.

The shared header limits how often an interrupted call is retried with kInterruptedRetries, and RetryInterrupted is meant for calls that wait on no one. Its list names dup but not fcntl or ioctl, so CPipe::Duplicate and GetTotalBytesCouldBeReadNow probably either pass EINTR straight through or retry it without any limit. I still need to check which. Either way the fix is to route both through RetryInterrupted and to add "fcntl and ioctl that take no lock" to the header's list. I don't want the unbounded RetryInterruptedWait here. That variant is for calls that wait on another party, and these two wait on nothing, so only a fault can keep interrupting them. Retrying forever would just turn that fault into a hang.

I can't produce a real EINTR on demand, so the test runs a helper copy of the binary under strace and injects the error, using SpawnSelfUnderStrace and StraceInjects from the registry helpers. There are four cases: fcntl and ioctl, each with when=1 (one failure) and when=1+ (every call fails). strace counts calls separately for each thread. Creating the pipe pair may issue its own fcntl calls, so the helper makes the call under test in a fresh thread. That way when=1 hits that call and not the setup. The helper writes "12345" first, so the count result can be checked against 5. A detached watchdog thread exits with 124 after 60 seconds, which marks a hang.

The helper's exit code carries the outcome: 0 when the call succeeds with the right result, 1 when it throws pipeExp, 3 when the result is wrong, and 2 when the call never ran. The parent test waits for the child, requires a normal exit and rejects 124. It then expects 0 for a single injected failure and 1 for endless ones. Without an environment variable the helper skips, so a normal test run is unaffected. The file also needs sys/wait.h and the strace helper header.